Several test suites each carry their own hand-written way of collecting log messages while a test runs. These are private classes or file-level globals that install a Qt message handler. The copies have drifted apart: some chain to the previous handler and some do not, and some keep message levels while others keep only text. One shared capture should serve all these tests, so that the run-log behaviour they check is collected the same way everywhere.

In the thread tests, a private CLogCapture lives in the anonymous namespace. Its constructor stores itself in a static pointer and installs a handler that appends each message under a mutex, and its destructor restores the previous handler. The process tests hold an identical copy. The UART and device-log tests use globals instead: a mutex, a list, and a saved previous handler. The device-log version also keeps each message's type and forwards only warnings and above. Each file therefore solves the same need slightly differently.

There is already a shared runlogcapture.h with CRunLogCapture, which offers Lines(). For the device-log test, which filters by level, I add an Entries() method that returns the typed lines under the same lock. In this file, each local CLogCapture use in the stop, stubborn-thread and timer-release tests becomes a CRunLogCapture scoped to the test, so the capture still starts and ends with each case, as it did before. I delete the private class and its static member. Suites that captured for the whole session now keep a unique_ptr that is created in initTestCase and reset in cleanupTestCase, and clear it in init where they used to clear the global list. Whether CRunLogCapture passes messages on to the previous handler still needs a look, because that changes what the console shows. The existing assertions on exact log lines, such as the process-check sequence, should keep passing unchanged and pin down that nothing is lost or reordered.